When the compiler builds a glyph outline or a morph shape, the only thing it can do with the result is write SWF bits. Anything else that wants to show the same drawing, such as a writer for another output format fed from the compile process, has no way to read back what each shape record actually draws. It would have to decode the SWF bytes or redo the outline conversion, and both risk drifting from the movie. I want each built shape, including the start and end edges of a morph shape, to be readable record by record. The values should be exactly the ones written, after clamping.

Right now FShapeRec is an abstract record that can only write itself to an FSWFStream and take fill and line index widths. The concrete records keep their numbers in private members: the style change record has m_stateMoveTo with m_moveDeltaX and m_moveDeltaY, the straight edge has m_deltaX and m_deltaY, and the curved edge has control and anchor deltas. FShape reports RecordCount but gives no access to the records. The morph shape keeps m_startEdges and m_endEdges to itself. So a shape that has been built is a sealed box whose only output is SWF.

The compiler is getting an observer that hears about each decision as the movie is built, and glyphBuilt hands it an FShape. A consumer writing some other format needs the geometry of that shape. I could let it parse the bytes from FDTDefineFont::GlyphBytes, or run the glyph conversion a second time on its own. Both duplicate logic and can disagree with the movie, mainly where values get clamped. The records already hold the clamped values that they write, so reading those directly is the cheapest way to stay consistent.

I'll add a small value struct holding a kind (Move, Style, Line, Curve, End), an x and y, and a control x and y. Each record will answer a const pure virtual Geometry(). A visitor or dynamic_cast over the concrete record classes would also work, but it is heavier for consumers. A pure virtual also forces any future record type to describe itself. FShape gets a const Record(i) to pair with RecordCount, and the morph shape gets const StartEdges and EndEdges. The struct exposes geometry only, not style indices, which is what the stated use needs.

A few edge cases matter. A style change record that does not move the pen must report Style with no coordinates, not a move to the origin. When it does move, it reports Move with its move values, which the struct's comment calls a pen move to (x, y), unlike the edge deltas. A curve puts the control delta in controlX and controlY and the delta from control to anchor in x and y, and the header comment has to spell that order out because it is easy to swap. The end record returns the default struct, which is End. Record(i) does no bounds check, so callers must stay below RecordCount. The observer header itself still has to be written, and the compile code must call glyphBuilt and the other hooks, as it is starting to.

A test should build a shape with a moving style change, a style-only change, a line, a curve and an end record. It should check each Geometry() kind and value, including the curve's field order. It should also feed in an out-of-range delta to confirm that Geometry() reports the clamped value that is written. Finally, it should check that a morph shape's StartEdges and EndEdges return the records that were added to each.